`instance of` tests against function types give wrong answers when the signature names types through a namespace prefix bound to the XML Schema namespace, or through a Q{...} expanded name, instead of `xs:`. Such signatures should match exactly like their `xs:` equivalents, comparing types by namespace URI.

Atomic type names elsewhere already resolve by namespace: the existing cases with Q{...} names, a custom prefix, and a default element namespace cover this. Function-test signatures are probably the weak spot. Matching a function item against `function(q:integer) as xs:string` seems to compare parameter and return types by lexical form or prefix, not by expanded name. So `q:string` and `xs:string` can disagree, and the answer depends on spelling. I want the comparison to work on resolved expanded names and to use the usual subtype rules. Parameters are contravariant: a function taking `xs:decimal` satisfies a test asking for `q:integer`. Returns are covariant: `upper-case#1` returns a string, so it passes against a `Q{...}string` return but fails against `q:integer`.

The existing `let $g as function(...)` case gets an explicit `as xs:string` on its inline function. That keeps it about namespace resolution, not about how an undeclared `item()*` return is checked against a declared one. I still need to look at whether the binding path is affected by the signature check. The new case should pin down all three answers, "true true false", in a single sequence.